The locking rules in the notification bridge, the adaptor context, the adaptor's connection code and the delivery queue live only in comments such as "everything below is guarded by gateLock_". Nothing checks them, so a new access to a shared field without its lock goes unnoticed until it shows up as a race. I want these rules written where the compiler's thread-safety analysis can check them, and the code cleaned up so it builds without warnings under that analysis. Behaviour must stay the same, including how a server call's hold recovers when memory runs out.

Today every critical section is taken with std::lock_guard<win::CriticalSection>. The analysis probably cannot treat that as a scoped capability, so even correct code reads to it as unlocked access. In TARNClientBridge, gateLock_ protects callerLeft_'s waiters, adaptor_, delivery_ and callers_, but the only record of that is a comment. I will mark adaptor_, delivery_ and callers_ GUARDED_BY(gateLock_). In AdaptorContext I will do the same for providerInfo_, payload_ and server_ with their own locks. Every lock site will use win::Lock, which is probably the annotated scoped guard. That also lets me drop the <mutex> includes here and in the delivery code.

The bridge has some places the analysis cannot follow as they stand. The nested Hold constructor locks bridge.gateLock_ and reaches into callers_, adaptor_ and delivery_ through a reference. I will move that work into a member, BeginHold, marked EXCLUDES(gateLock_). It takes the lock, records the current thread and hands back both pointers in one critical section, as the old code did. EndHold gets the same annotation. WaitForCallers is already documented as running with the lock held, so it becomes REQUIRES(gateLock_). The analysis looks at a lambda's body on its own and does not carry the lock over from the function around it, so the any_of lambda over callers_ would be flagged. I will replace it with a const member, CallsInsideBesides, also marked REQUIRES. That is plainer than suppressing the warning.

Create() reserves room in callers_ through the new pointer with no lock held, which the analysis would also report. Locking there would be pointless because the object is not yet shared. I will move the reserve(16) into the constructor, where the analysis does not check guarded fields, and reduce Create to wrapping the new object.

The failure path in Hold needs care. Before, the lock_guard was built before the try. When push_back threw, the catch ran bridge.Release() with gateLock_ still held. The guard then unlocked a critical section that Release might just have destroyed. Once BeginHold owns the lock, unwinding out of it leaves the critical section first, so the catch releases the reference with nothing held. The AddRef still comes before the lock and the rethrow stays, so callers see the same exception and reference count. A Hold whose push_back failed never recorded its thread, so nothing extra needs cleaning up.

Other code must follow the same rules. TarnAdaptor's Start, ConnectToTARN, Init and InitGuid take connectionLock_. AdaptorContext's GetServer, SetServer and ReleaseServer take contextLock_. DeliveryQueue takes lock_ in Enqueue, Drain, Close, Join and IsDeliveryThread. All of these switch to win::Lock. ReleaseServer still swaps under the lock and releases outside it. The memory tests reach into module state the analysis may now check. They should get the adaptor through a test helper and read Module().stopping under moduleLock. That field is probably now guarded, which still needs a look.

For tests, the main check is a build with thread-safety warnings on that reports nothing in these files. At run time, the out-of-memory tests should still pass. In particular, a server call that fails while taking its hold must answer the error and leave no entry in callers_. A later Detach or AwaitCallsToEnd must then not block on that entry. The delivery and initialisation codes those tests expect must also stay the same.